The result type returned by the record-save function is named VysledokUlozenia ("result of saving"). But it describes the outcome of a single record check-and-write, and the same type comes back from the refusal helper. The name should say that it belongs to a record, so callers and tests read clearly.

Today `uloz_zaznam` returns a `VysledokUlozenia`, a struct with a `zapisane` flag and an optional `KnPole fokus` that says where the focus goes when a check refuses. The same struct is built by `odmietni`, which shows a message and returns `{false, fokus}`. The type always describes what happened to one record, `zaznam`, yet its name only says "saving". That is out of line with the function name and with `PoliaZaznamu`. I want to rename it to `VysledokZaznamu` so the three names read as one family.

This is a pure rename. The members, their defaults and the meaning of `fokus` stay as they are. I considered a type alias that keeps the old name, but it would leave two names for one thing. So I update every use directly: the declaration here, the definitions of `odmietni` and `uloz_zaznam`, and the two tests in KnRiadky that bind the result. I still need to search the project for any other reference, probably form code that reads `zapisane` or `fokus`. The existing tests already pin the behaviour, and they should pass unchanged apart from the type name.